The fuzz corpus generator writes seed files for the vector font, settings files and language files, but it writes nothing for the persistent object list archive format. A fuzzer aimed at that reader has to start from nothing and will rarely get past the header. Seed inputs should be added that exercise every archived list class, nested lists, empty slots, a class named again by its index, and a completely empty archive.

Today main calls one writer per corpus folder (WriteVectorFont, WriteSettingsFiles, WriteLanguageFile). Each writer builds a real object and saves its serialized text or bytes through Save. The persistent archive reader has no such writer, so it gets no seeds. I'll add one more writer in the same style, called from main under a "PersistentArchive" subfolder. Building the archive from the real TPersistentObjectList and calling SaveToString is better than hand-writing bytes, because the seeds then match whatever the writer produces and stay in step if the format changes. I include the list headers from view3d/lists and view3d/persistence.

For coverage I put one of each list class into an outer list: TAffineVectorList, TVectorList, TTexPointList, and TSingleList, the last one held inside an inner list so nesting is exercised. The inner list also gets a nullptr entry to cover the empty-slot encoding. Adding the same affine list to the outer list a second time should make the writer refer to the class by index rather than by name again. Whether it also emits an object back-reference still needs a look in the writer. A small second file holds an empty list as the minimal valid input. The values use negatives, a fraction and 1e6f so the float payloads are not trivial. The locals have to outlive the SaveToString call. Since they are stack objects in one scope, that holds.